On Linux with GTK, the app does not notice when the screen is resized or when monitors are added, removed, moved or made primary. Windows can then be left placed or sized for a layout that no longer exists. The app should hear of these changes and react to them.

Today the GTK app watches for second starts once it can hand out weak references, and nothing listens to the default GdkScreen. GDK already turns RandR screen-change notices into the screen's "size-changed" and "monitors-changed" signals, so I can connect to both and forward them to the shared App's screen_changed(). I follow the pattern of watch_second_starts: a method called right after construction, because the handler needs a weak_ptr to the app. I connect through connect_weak with a std::weak_ptr<App>, so a signal that arrives during teardown finds nothing and does nothing. Holding the handler ids in screen_handlers_ lets the destructor disconnect them.

For edge cases, there may be no default screen, so watch_screen returns early. The destructor disconnects only when a screen exists and it runs on the main queue, because GDK objects are not touched from other threads. The same build step also stops calling tolerate_foreign_window_destruction and calls survive_x_errors on the X display, but only when the display is X11. A test should emit each signal and check that screen_changed runs, and check that nothing runs after the app is destroyed.